The headless game runner starts a new game without reading the game database that sits beside the program. Its simulated world therefore has no competitor titles and no end date from the database, so it plays a different game from the interactive one. It should load the database when one is present and still run without it. It should also report how many upcoming games exist each week.

Right now main calls StartNewGame with the player, company and difficulty, and never touches Database.pck. In the interactive path, StartGame reads datadiff.txt and every genre's title list, then sets up the candidate grids and the starting values. I want the headless runner to follow the same order without the screen or gauge. So the database reading goes into a LoadGameDatabase that returns false after reporting an installation error, and the grids plus choices go into PrepareNewGame. The runner builds TNewGameChoices once. When loading succeeds it calls PrepareNewGame. When it fails it falls back to ApplyNewGameChoices, so a missing or damaged database leaves the world without competitor titles, the datadiff values and the candidate grids. After either branch it calls InitialiseWorld explicitly, which means the runner now includes InitialiseWorld.h and StartScreen.h. I should probably still check that StartNewGame did nothing beyond these steps.

Two runs, or a run and the tests, could extract members into the program folder at the same moment and delete each other's files. So ReadDatabaseMember now extracts into a private mkdtemp folder that is removed on exit. To make the effect visible, PrintWeek adds UpcomingGames.RealCount(). A test should check that this count is nonzero when the database is present, and that the week loop still runs with the database absent.